The AIM run tests are harder to read and maintain than they should be. The caption helper is a long switch that hides which caption numbers map to which texts. Some checks reach past what these tests are about. One test reads an example file from the project's source tree, so the unit tests depend on that folder being present and unchanged. The suite should stay self-contained and focused on running AIM summaries into a table. The caption numbers and texts must stay the same, and the main behaviour must still be covered.

Right now `caption(int)` is a switch with one case per number: 58 for "File", 191 to 197 for "Type" through "H", and "?" for anything else. It works, but the pairing of number and text is spread over about twenty lines. I'll turn it into a function-local static `std::map<int, std::string>` that returns the text when the key exists and "?" otherwise. That keeps the same pairs and the same fallback, so no test that passes `caption` to `runAim` should see a difference. I'm choosing a map over a sorted array or a chain of ifs because it reads as one literal table. It also matches how I'm rewriting the sibling scan test's `caption`, so both files share one pattern. This needs `<map>` included here.

`ExampleFileOfTheProjectAndItsExport` builds its path from `ZERLANT_SOURCE_DIR "/examples/water.sum"`. That ties the unit run to the examples folder and its exact contents, down to strings like "(3,-1) BCP O1 H2" and "-0.59125" after `prepararexportacionaim`. A change to a sample file for users would break a unit test that has nothing to do with the change. I'm dropping this test, and doing the same with the scan file's `ExampleFileOfTheProject`. I should probably check that the export path through `prepararexportacionaim` with `AimColumnChecks` is still exercised by some other test. If it isn't, I need a small synthetic case for it before I can call this done.

`LineEndsBecomeCrLf` tests `withCrLfLineEnds`, which is a text helper and not part of an AIM run. I'm taking it out of this file. I still need to confirm that the helper is covered wherever it belongs, because removing its only test would leave "a\nb\r\nc\rd" to "a\r\nb\r\nc\r\nd" and the empty-string case unchecked. In `RealSummaryGivesEveryBondCriticalPointWithItsValues` I'm also dropping the three assertions on CP# 11 in column 5. The test name promises every bond critical point, though, so I'll check whether the row count and the earlier column checks still say enough. If they don't, I'll keep the last-column checks.

The remaining tests (the real summary, several files led by title rows, synthetic listings and cancelling through the callback) must pass unchanged with the map-based `caption`. Separately, the scan tests gain a check that the copied log stays byte-for-byte equal to the source, plus a case for `upperCaption` with non-ASCII letters. The xlsx tests gain a check that an oversized cell fails the export while leaving the earlier workbook intact and leaving no temporary file behind.